Pasted pictures and new frames, which come from formats with no delays of their own, play in the editor's 1/60 s. Saving from the editor should keep that speed, so 6/60 s becomes 10/100 s in a GIF. The frame writer itself should write an untyped frame's count as it was given, not assume sixtieths.

Today `DelayIn` converts through `TimingUnitOf`, which maps `DelayUnit::None` to `DelayUnit::Sixtieths`. So every caller of the writer has its untyped frames read as sixtieths, even when that caller already gave the count in the file's unit. The sixtieths reading belongs to the editor. It is the speed the view plays those frames at, so it should be applied where the editor saves. I will make `DelayIn` use `DelayUnitOf` instead. I still need to check that `ConvertDelay` returns a count unchanged when the source unit is `None`.

In `ImageDocument::SaveImageAs` I will convert the rendered frames before they are collected for the writer. Null frames, frames whose type has its own unit, and frames with a zero delay are skipped, so zero stays zero. The rest go from `TimingUnitOf` of their type to `DelayUnitOf(type)`. I should also check what `ConvertDelay` does when the target format has no unit. The writer-level test that expected sixtieths for PNG, BMP and unknown frames no longer fits and goes away. In its place I will add a test through `CIconView`: two palette pictures typed PNG with delay 6, saved as GIF, should read back as 100 and 100.